Case-related checks for whether a character is cased or case-ignorable are slower than they need to be on mostly-ASCII text, since every character goes through the full Unicode range lookup. ASCII input should be answered cheaply, with results identical to the current behaviour.

Right now `is_cased` and `is_case_ignorable` send every code point to `in_ranges` over `kCased` or `kCaseIgnorable`. That is probably a binary search over the table ending in `cp <= it->last`. These predicates likely run per character in the final-sigma context checks around `kCapitalSigma`/`kFinalSigma`, so ASCII-heavy strings pay for a table search on each letter and punctuation mark. For cp below 0x80 the answer is small and fixed. The cased characters are 'A'–'Z' and 'a'–'z'. The case-ignorable ones are the apostrophe, period, colon, caret and grave accent.

I answer cp < 0x80 with direct comparisons before falling back to `in_ranges`. A separate 128-entry lookup table would also work, but it adds data that has to stay in sync, and the comparisons stay readable. The one risk is drift from the Unicode tables. A test should loop over every cp from 0 to 0x7F and check that both predicates match `in_ranges` on the real tables. It should pay particular attention to near misses such as '-', '_', '@', '[' and '{', and to the 0x7F/0x80 boundary.